When the Connect checkbox is hidden (the ConnectHide setting) and the radio's serial port is held by another program, the window unticks the box. The operator then has no way to reconnect. The window should instead keep trying on its own at intervals and connect once the other program lets go of the port.

Today RefuseHeldPort, after finding that another program holds the port, clears CheckBox_Connect if it is ticked, reports csPortNotAvailable and describes the holders. That is fine while the box is visible, because the operator can tick it again once the terminal program is closed. With ConnectHide the box is invisible, so once unticked the window stays disconnected for good. Making the box visible again would undo what the operator chose, so I won't do that. For a hidden box I will leave it checked and stop Timer_ReadRadio so polling doesn't hammer the held port. Then I'll schedule a single-shot retry after a few seconds that calls CheckBox_ConnectClick, but only if the box is still checked.

That check matters, because the connection may have been dropped some other way in the meantime. The retry chains itself, since a failed attempt probably lands back in RefuseHeldPort and schedules the next one. The timer's context is `this`, so a destroyed window cancels it. The error display and holder description stay as they are. A test should pin three things. A hidden, checked box stays checked and a retry fires that reconnects once the port is free. A visible box is still unticked. A box unchecked before the delay elapses triggers no reconnect.